The STEP-to-NX end-to-end test keeps its own hand-typed copy of the "Print of Selected and Default Options" table, along with a separate copy of the closing border that uses CRLF line endings. Other tests probably need the same table text. Any change to the table's wording, its widths or its line endings then has to be made in several places, and it is easy to miss one. I want this test to build its expected options text from one shared definition, so the table is described once and all tests stay in step.

At present the test defines kDefaultOptions as one long literal. It holds the "System Information : Windows" lines, the boxed header, the five default option rows (concat_assy, delete_parts, Polys to tris, create_materials, remove_axis_system_groups) and the closing border, all ending in "\n". On top of that, kTableEnd repeats the closing border with "\r\n\r\n". after_options uses it: it calls rfind to find the last table end in the real log and returns everything after it, sized with strlen. If nothing matches, it returns "<no options table>\n" followed by the whole log. So the table text exists twice, in two line-ending forms, and that is the duplication I want gone.

My plan is to take the pieces from a shared header, tests/options_table_texts.h. I expect it to provide kSystemLines, kHead, kNoOptionRows and kTail, and kDefaultOptions becomes those four pieces joined together. That makes it a std::string rather than a char array, so I need to check every place kDefaultOptions is used and make sure each one still compiles: concatenation, comparisons, any .c_str() calls. The CRLF copy should not be kept as its own literal. after_options can build it with the eol helper, which presumably turns "\n" into "\r\n", called on kTail. The offset then comes from table_end.size(), so the <cstring> include is no longer needed. I should confirm that eol exists with those semantics and that kTail really is the closing border followed by a blank line, the same text kTableEnd held.

The tests should show that the joined kDefaultOptions is byte-for-byte the old literal, and that after_options still finds the last table end in CRLF logs and still returns the "<no options table>" prefix when the table is missing.